The end-to-end test program always opens its window at the game's own size, and nothing can check where a click lands in the view. This matters now that a window can be shown larger than its view and pointer positions are mapped back. I want a way to open the test window scaled up from the command line, and a printed view position for every left-button press, so a test can confirm the mapping.

Today `GameRun` presents the frame and calls `Measure()`, and `main` knows only `--measure SECONDS`. The window system can now open framed windows at up to a whole multiple of their size and map pointer positions back into view coordinates. The e2e program has no way to use the first or to observe the second. I'll accept `--scale N` in the same argc == 3 form as `--measure` and pass it to `sdl.windows().SetOpeningScale` before `UsePlatform`, so the windows made afterwards pick it up. The two flags can't be combined, which is fine for now.

For clicks I'll track the previous `Vorn.mouse_down` in `E2eState` and print "click X Y" only on the transition from up to down. That gives one line per press rather than one per frame held. I'll flush stdout so a driving script sees the line right away. The coordinates come from `Vorn.mouse_x` and `Vorn.mouse_y`, which are probably already mapped to the view. A test should click a known screen point in a scaled window and check the printed view coordinates, including clamping at the edges.